Reading and writing packages and profile reports from Python is awkward and slow for large files. The readers accept only bytes or an open binary file, which is read through Python, and the writers accept only a file object. Passing a path, or a file opened in text mode, gives a confusing error. Wrong argument types to the tile image, profile report and host batch checks produce generic binding errors that do not name the argument. The report views cannot be filtered or grouped, and there is no CSV output.

Wanted:
- Accept `str` and `os.PathLike` paths, and write them atomically.
- Refuse text files with a clear message.
- Leave a file object positioned just after the record that was read.
- Give argument errors that name the argument.
- Add `by`, `top` and `tiles` options to the views, and a CSV view.

Today `read_record` asks `is_readable_file` and either wraps the object in `FileInput` or treats it as a buffer. `FileInput` is a streambuf that calls back into Python for its data, so a large package on disk pays for Python-level reads. A `str` path falls through to the buffer branch and fails there. `write_record` takes a `file` argument and hands it to `write_to_file` whenever it is not None. There is no path handling on either side, and no check for text mode.

I want one classification of the argument that both directions share. `source_kind` sorts it into Path, TextFile, File or Buffer, and each function switches on that.

For a path, `FileBytes::open_path` maps the file, and the record is parsed from the mapped span with the GIL released.

For a file object, `map_file_object` gives the mapping and the current position when the file is regular and seekable. I parse through a `MemoryInput` over the bytes from that position. Afterwards I seek to the start position plus `consumed()`, so a caller reading several messages from one file keeps working. When mapping is not possible (a pipe, a device, an empty file), I fall back to the existing `FileInput` path and its `rethrow`.

Text files get a `TypeError` that tells the user to open the file with 'rb' or 'wb'. For writing, a buffer target is refused with the type's name, and a path goes through `write_path`, which replaces the file atomically. I rename the keyword from `file` to `target` in both bindings, so the Python wrappers that pass it by name probably need a look.

The scalar arguments are the next problem. `tile_image`, `profile_report` and the host batch check currently declare `std::uint32_t`, `std::uint64_t`, `std::size_t` and `std::string`. pybind11 then converts them itself, and its failures do not name the argument. Taking `py::handle` and converting with `value_from_python` under "physical_tile", "clock_hz", "direction" and "slice_count" gives errors that match the rest of the module.

The views get a shared `view_options` helper:
- `by` must be a `str` naming one of the four groupings. An unknown name is echoed back, cut to 40 characters.
- `top` is a count.
- `tiles` is either a string such as "0-63,128" or an iterable of tile numbers, joined into that same form and parsed by `TileSelection::parse`.

The CSV view refuses a missing grouping with a `ValueError`. The Chrome trace and SVG views take only `tiles`.

Smaller pieces come along:
- `record_class(record_index<Record>)` becomes `record_class<Record>()`, following the record class changes.
- A `version` attribute is exported.
- The `SegmentBytes` type pointer is recorded after binding.
- Copy, equality, pickling and column helpers are exposed.
- `time_native_copy_write` is added to benchmark native copy and write against the Python side. It drops the GIL for the timing loop and reacquires it before raising on a read failure.

Tests should cover:
- Reading from a `str` and a `pathlib.Path`.
- A text-mode file raising `TypeError`.
- Two records written back to back into one file and read in sequence, checking the position after each.
- A pipe or other non-seekable source still being read.
- Writing to a path and reading the result back.
- A `bytes` target raising `TypeError`.
- A negative or non-integer `physical_tile` producing an error that names it.
- An unknown `by` value.
- CSV without `by`.
- `tiles` given as both a string and a list, producing the same output.